Today, switching the auxiliary page's preset drawing or text help lays the whole page out again every time, even when nothing changed size. The page should lay itself out only when a control was shown or hidden, or a label's text really changed, so that redraws stay cheap.

At present, ShowDrawing sets the help image's bitmap, calls Show(true) on it directly and then calls Layout(). ShowTextHelp also ends with an unconditional Layout(). CPanel already has LayoutIfResized. It compares the sizer's min size to the one from the last layout. That comparison is itself a measurement, and nothing tells it that a show or hide changed the need unless best sizes are invalidated. So I make ShowCtrl call InvalidateBestSize when Show reports a real change. Then LayoutIfResized can just check whether the page's own best-size cache is still kept, and skip measuring entirely when it is.

Because of this, ShowDrawing must show the image through ShowCtrl rather than through image->Show, or the invalidation is lost. Both callers then switch to LayoutIfResized. The edge cases are repeat calls: hiding a control that is already hidden, or setting a label to the text it already has, should not lay the page out. A longer label text, or a real show or hide, should. The test should check each of these steps and how the position of a control lower down moves.